The lean-grammar benchmark calls StixParser::parse_for_building with the text alone. The parse-for-building entry point now takes a caller-supplied scratch buffer of flat nodes, so the benchmark no longer matches how the builds call it. It should run the lean grammar pass the way the builds do, into a scratch buffer. Only then does subtracting it from the shared-corpus parse timing isolate the cost of building the tree.

BM_GrammarLeanCorpus times StixParser::parse_for_building(text) over each corpus file. Its comment says the point is that BM_ParseSharedCorpus minus this number is the cost of building. The parser's building entry now probably takes a scratch array of quarnel::parser::FlatNode sized by quarnel::parser::scratch_nodes, and that array is what the builds pass in. A benchmark that calls the old single-argument form either stops compiling or measures a path the builds no longer take. Either way the subtraction loses its meaning.

I declare a std::array of that size inside the lambda and pass it to parse_for_building. A fresh array per call matches a build owning its own scratch. Hoisting it out of the timed lambda would be slightly cheaper, but it would no longer mirror the builds, and the array is uninitialised anyway, so declaring it per call should cost little. The array needs <array>. I update the comment to say the run goes into a scratch as the builds have it. Still to check is whether scratch_nodes is large enough that a stack array is fine, and whether the build path really allocates its scratch per parse. The check that matters is that both corpus captures still report ok().